When the camera angle control is switched on for a frame and the image is generated through ComfyUI, the camera setting has no effect. The chosen workflow runs as if no angle had been set, so users cannot re-render a shot from a different horizontal or vertical angle or zoom. With the camera setting enabled, generation should instead re-render the frame's existing picture from the requested angle. The seed, steps and denoise the user set should carry over. If the frame has no usable picture, generation should fall back to the chosen workflow as before.

Right now `runComfyRoute` builds a `TaskControl`, puts the prompt into `request["text"]` and hands the request to the ComfyUI provider. That provider runs whatever workflow the request names. The request can already carry `cameraParams`, but nothing on this route looks at them. An enabled camera setting is dropped without any sign, and the user gets an ordinary render from the selected workflow. That is the gap I need to close.

An angle change is not a tweak to the chosen workflow. It is a different graph that takes one input image and a camera description. The builtin angle graph and the angle prompt builder give me that graph, so I want to build it right here. It goes into `request["workflowOverride"]` and I erase `workflowId`, so the provider cannot prefer the user's selection. I still need to check in the provider that `workflowOverride` takes precedence, or is the only thing used once `workflowId` is gone. I could add a separate route or ask users to pick an angle workflow by hand. But the frame request already holds everything: the pictures, the camera, the seed. Hooking in just before the provider call keeps task control, cancellation and step reporting identical for both paths.

The input picture needs care. A frame can carry a reference image, a layout, a character layer and a scene. I take them in that order and use the first one present. The character layer has a catch: for a frame without characters it is sent as a fully transparent picture, only so the server does not fall back to text-to-image. Angling an empty picture is pointless, so I decode the character layer and skip it when every alpha byte is zero. A picture without alpha is not blank. A picture that fails to decode is not treated as blank either; it passes through for the server to refuse, rather than being silently skipped here. Pictures may arrive as data URLs, so I strip everything up to the first comma. A `data:` string with no comma yields nothing, and I move on to the next candidate.

If no candidate survives, I log a warning and leave the request untouched, so the chosen workflow runs as usual. That matches the existing behaviour and avoids failing a job only because the angle had nothing to work on.

The numeric options are read loosely. Seed and steps accept integers or doubles, and doubles are truncated to `int64_t`. Denoise is taken as a double. A missing or non-numeric value stays empty, and the graph builder presumably uses its defaults. The horizontal, vertical and zoom values come from `cameraSettingOf`. They feed both the prompt from `buildAnglePrompt` and the graph parameters. The graph is built with `AngleWorkflow::storyboard`. `cameraEnabled`, `cameraSettingOf`, `decodePicture` and `base64ToBlob` should come from the headers I include or already use; I'll confirm they do.

Tests should pin down several things:
- The picture priority order.
- A transparent character layer is skipped in favour of the scene.
- A character layer without alpha, or one that does not decode, is still chosen.
- A data URL prefix is stripped.
- A request without any usable picture keeps its `workflowId` and gets no override.
- An enabled camera with a usable picture ends up with `workflowOverride` set and `workflowId` removed.
- A fractional seed is truncated, and a missing denoise stays unset.